The layering test, which checks that each folder includes only from lower layers and that the core logic never pulls in a Qt header, leans on std::regex. Regex is heavy to compile and slow to run, and this test reads docs/architecture.md and every source file. It should read the same facts with plain string handling. That means the layer rows of the architecture table and, per file, the quoted includes and the Qt system includes with their line numbers. The verdicts it reaches on the current tree must stay the same.

Today LayersOfDocument matches each line of docs/architecture.md against a pattern for rows like "| 3 | `platform/` |". It keeps the digits as the layer and the lower-case folder name as the key. IncludesOf runs two patterns on every line. One catches quoted includes and allows whitespace around the hash. The other catches angle-bracket includes whose name is Q followed by letters. Each include is recorded with its line number from a line counter. None of this needs a regex engine, and plain string searches do the same job more cheaply.

My plan is a small helper, Between, that returns the text inside the first pair of two delimiter characters, or an empty string when there is none. A table row counts when the line starts with "| " and has a digit at position 2. The folder is the first backticked text, kept only when it ends in a slash, with the slash stripped. The layer is std::stoi on the text from position 2, which stops at the first non-digit. For includes, I only look at lines beginning with "#include ". A non-empty quoted name wins. Otherwise a bracketed name starting with Q is kept and its brackets are restored. The <regex> include goes, and <cctype> comes in for isdigit, with the unsigned char cast.

The new form is looser in places and stricter in others, so these spots need a check. Indented includes and "# include" are no longer seen, so I should confirm the sources never use those forms. Any bracketed name starting with Q now counts, not only letter-only names. A folder with characters outside [a-z_] would now be accepted. The test should still pass on the current tree, with the same layer map and the same Qt findings. A deliberately wrong include in a low layer should still fail it. The shared NumbersInOrder helper and the renames elsewhere are separate tidy-ups in the tests.